Two situations currently get past the user without a word. The first is when a session's folders do not all fit under the kernel's inotify watch limit (fs.inotify.max_user_watches). The second is when the server's changes end before the sync id the session already holds, as after a restored backup or a replaced view. The daemon should tell the UI about both, so the user knows why syncing looks slow, or why files are being pulled and merged again.

The UI IPC class already sends error, file-locked and mass-removal notices as maps with a "notify" key. It has nothing for these two cases. In the detector, a watch-limited session is simply rescanned on a timer. In the syncer, ProcessEvents only compares next_sync_id with the stored id for inequality, so a server that has gone backwards is never recognised. I plan to add a watch_limit notice and a server_restored notice, each with a Report...ToUI sender and a ...Notice builder, the same way the existing notices pair up. Keeping the builders separate means the CLI text formatter and the tests can build or read the exact map. The watch_limit notice carries the session, the number of watched folders and the sysctl name, so the UI can say what to raise. The server_restored notice carries both sync ids.

The header comments have to describe the fields. The detector calls the watch-limit report outside its lock, and also accepts an optional callback. The syncer sends the restored notice only after forgetServerState actually forgets something. A test should pin that a server found behind the stored id causes a pull from zero, that the stale records are dropped, and that a second merge rescan follows.